When a reminder is being edited and another program changes or deletes that same reminder in the day file, pressing OK silently writes the user's edit over the newer text. The other program's change is lost without anyone knowing. Saving an edit should succeed only if the reminder is still exactly as it was when the edit window opened. If it changed in the meantime, the user should see what it now reads and choose to overwrite it or keep it. If it was deleted, the user should be told the change was not stored.

Right now `changeListed` looks up record `n` through `listedRecord`, which decodes the record. It then copies `reservedA`, `reservedB` and, for yearly reminders, the year into the change, and rewrites the record. The edit window in frmCal gets its record from `listedRecord` when it opens, but it keeps nothing that would show whether the record changed before save. So the store cannot tell whether the record it overwrites is the one the user saw.

I'll have the store hand out the record's raw bytes through a new `listedRecordBytes`. `listedRecord` becomes a decode of those bytes, so both share one read path. The write part of `changeListed` moves into a private `writeChange`, which keeps the reserved fields and the yearly year exactly as now. A new `changeListedIfUnchanged` takes the bytes the caller read. It returns `notListed` if the record is gone, `changedMeanwhile` if the bytes differ, and otherwise writes the change. Doing the check and the write in one call keeps the caller from checking and then writing on its own. Comparing bytes instead of decoded fields also catches changes to fields the editor never shows.

frmCal has to store `editedBytes_` when the edit starts and call the new method on save. It accepts the window only on success. When the record changed meanwhile, it re-reads the bytes and keeps the window open, so a second OK overwrites knowingly. When the record is gone, it rejects the window and tells the user. For the file watcher I'm also adding `listsAnything`, which `daysWithReminders` will now use, and `dayFileStamp`. Tests should pin three cases: unchanged bytes write the change and keep the reserved fields; altered bytes return `changedMeanwhile` and leave the file untouched; a removed or unlisted record returns `notListed`.